Month abbreviations, model names and contract names are each spelled out again in several places: the command-line table printer, the grid print heading, the input dialog's model buttons, and the option page's series labels. Each copy has its own hard-coded index bounds. Adding or renaming a pricing model means editing every copy and every 1-to-4 range check, and the copies can drift apart. I want one shared source for these names and for the set of known models, so that all displays and the pricing dispatch stay consistent.

In this CLI file, PrintTable looks up names in three local arrays: kMonths, kModels and kContracts. Each lookup has its own bounds check. Months must be in 1 to 12 or the text is "???". ContractType must be in 1 to 4 or it shows "?". Model must be in 1 to 4 or it shows "no model". The model strings here ("Black Scholes (Euro)" and the rest) match the radio button labels in the inputs dialog. The grid printer uses different texts, and the option page uses short names. The recalc code switches on model constants separately. So there are four lists and one switch, each assuming four models.

My plan is to use shared helpers instead. MonthAbbreviation gives the month text, ContractName returns nullptr when the type is out of range, and FindModel returns a ModelEntry pointer or null. ModelDisplayName gives the label the dialog uses, and the entry also carries shortName, a tree flag and a priceExpiry hook. Here that means keeping the same fallbacks: "???" when MonthAbbreviation gives an empty string, "?" for a null contract, and "no model" for a null entry. I call MonthAbbreviation twice, which is cheap. I will check that it returns a non-null empty string for bad months, because I dereference it. ModelDisplayName returns a std::string, so I call c_str() on a temporary. That is fine because the temporary lives until printf returns.

A test should run PrintTable on series with valid and out-of-range month, contract and model values. It should confirm the output matches the old text exactly, including "Black Scholes (Euro)" for model 1 and the three fallbacks. Another test should check that every ModelTable entry round-trips through FindModel.